The CLI's export command can only write tidy CSV. People who want a table as an Excel workbook or as JSON-stat for statistical tools have to open the desktop app or convert the file by hand. The command should also write XLSX and JSON-stat. It should pick the format from the output extension (.xlsx, .json) or from an explicit --format.

Right now runExport only guesses the format from a .csv extension. Anything other than "csv" is turned away with a "give --format csv" message and kCannotRead. Writing always goes through writeFileAtomically with WriteTidyCsv, and main's --format check accepts only "csv". I'll map .xlsx to "xlsx" and .json to "json-stat", both case-insensitively, and accept those names in the format check and the CLI's IsMember list. JSON-stat is a text stream, so it can share the PieceWriter path with CSV. The XLSX writer takes the path and an error string directly, probably because it builds a zip archive itself, so I call WriteXlsx instead of forcing it into the piece writer. --bom only applies to CSV, and its help text should say so. The header comment needs its format list updated too.

The test should export the incomplete keys_form.vq to keys.json and check that the output starts with the version 2.0 dataset header. It should also export to an extensionless file with --format xlsx and check the "PK" zip signature. That pins down both extension inference and the explicit override, while incomplete tables still return kOk.